The HTML list report writes characters above 255 as decimal character references, and everything else as single Latin-1 bytes. Senders and subjects in Cyrillic or Japanese come out as entity strings, not text. The report should keep every character of every sender and subject as real text. A browser opening the file must show it correctly even though the file declares no charset.

Today ToReportBytes walks the UCS-4 code points of the text. It turns each line feed into CR LF. Any code up to 0xFF goes out as a single raw byte, and anything higher becomes "&#N;". So the file is Latin-1 with references bolted on. Wide text survives only as entities, and nothing in the file says it is Latin-1. I want to write UTF-8 instead. I could add a meta charset tag, but the report starts directly with the table and tests expect exactly that start. A UTF-8 byte order mark as the only thing before the table keeps a browser from falling back to Latin-1 without adding markup. I still turn '\n' into "\r\n", now by a string replace before toUtf8, then I prepend EF BB BF.

Tests need updating. The expected file start gains the mark. The escaped-markup check should expect raw UTF-8 for 日本, not references. The independent Python reader should require the mark and decode the rest as strict UTF-8. I should add Cyrillic and Japanese senders and subjects and compare every row against the grid.